The main form keeps its named controls (buttons, labels, menu items, link-test boxes) in a table keyed by free-text strings. Any string used to write a control quietly creates a new entry. A misspelled name compiles fine and then fails without any sign, and the constructor has to touch some names just so they exist. I want the form's set of controls to be fixed and checked when the code is compiled. Names that come from the view at run time must still work. An unknown name must change nothing. Behaviour must stay as it is, including captions, initial states and message timing.

Today `MainForm::it(const std::string&)` returns `items_[name]`, so every call with a string both looks up and inserts. The const `item(name)` does a find and falls back to a static empty state. Internal code calls `it("ErrMsg1")`, `it("khz25")` and so on throughout. The constructor even has loops like `it("LTDigiInput" + std::to_string(i))` and bare `it("ChBlanked")` calls whose only job is to make the entries exist. A typo such as `it("ErrMsg")` would compile and silently operate on a fresh, invisible item. The set of items is really closed: it is whatever the window defines. So the storage should say that.

I'll give the form an `Item` enumeration with name conversion both ways (`itemNamed` returning an optional, `itemName`). The sub-band name table and `subBandItemName` move next to it, so the other translation unit no longer needs a forward declaration of a function in this file. Storage becomes an array indexed by the enum. `it(Item)` and a const `item(Item)` are the internal accessors. Every internal use switches to enum values, so the compiler catches misspellings. Because every item now exists by construction, the pre-creation loops and bare `it(...)` calls in the constructor can go. I considered keeping the map and asserting on unknown keys, but that still only fails at run time. A `switch` over the enum also lets `runMenuItem` and `button` drop their long string-comparison chains.

Names still arrive as strings from the view: menu clicks, button clicks, label clicks, input edits, model item names. For those I add `itemOf(std::string_view)`. It maps the name through `itemNamed` and, for an unknown name, hands back a scratch `ItemState` that is reset on every such call. Writes to it go nowhere, which matches "the window doesn't have that control". The string-taking const `item(name)` keeps returning the static default for unknown names, but now without ever touching storage. One subtlety is that `scratch_` is shared. Two live references from successive `itemOf` calls on unknown names would alias each other. `messageLabelClick` calls it twice, but only for ErrMsg1/ErrMsg2, which are always known. The focus request still carries a string, so `requestFocusItem` takes an `Item` and stores `itemName(item)`. Comparisons against `focused_->name` elsewhere go through `itemName` as well.

Edge cases need care. The sub-band loop used to guard `subBandInfo(k)` against null. I'm dropping that guard on the assumption that all fifteen sub-bands have info, and I should confirm that before relying on it. The model-item check `itemNamed(m.item) == Item::kt169` compares an optional to a value, which is false for an unknown name, as the old string compare would have been. In `runMenuItem`, a name that maps to no item now returns early instead of reaching `modelItemClick`. That is probably harmless if every model item is in the enum, but it still needs a look.

While I'm in here, the magic 300 ms and 14-tick message timing becomes named constants, and the link-test timer intervals move to named values too. `ExchangeResult`/`ExchangeOutcome` and `LtStep` move into their own procedure headers, which the form header now includes. The pair `ltSysCode_`/`ltPowerSaveOff_` goes behind `linkTest_.keep(1, 0)`. Every other file that used string `it(...)` calls or the digit-box name array has to follow.

Tests should pin a few things down. Every enum value round-trips through `itemName`/`itemNamed`. `item("nonexistent")` yields a default state and does not change any real item. Writing through `itemOf` with an unknown name leaves no trace. The constructor still produces the same captions, the LTTargetInput background, the visible and enabled state of the first model item and the hidden fifteenth sub-band. A status message still clears after 14 ticks.